When a report has expression fields, a print run writes the detail rows to table_m.cds in the shared data folder. That folder belongs to the caller, who may already have put the next bill's rows there, so the run can overwrite them. The run should leave the caller's data files untouched. Separately, summing line heights down a long report can overflow 32 bits, and it should saturate instead.

Right now PrepareData, when Expressions is non-empty, always saves DetailData to GetDataPath() + "/table_m.cds". Then, only if OwnPageFolder(false) succeeds, it also saves a copy in runFolder_ and points DetailData at that copy. So the shared file gets replaced on every run, even though the run never reads it when it has its own folder. I want the run to use only its own folder. I'll call OwnPageFolder(true), which should set the folder up (I still need to confirm what the argument means). If that fails, I set ErrorFlag and return false instead of quietly falling back to the caller's folder. The existing test that expects table_m.cds to exist in the data folder has to flip: the file must now be absent after printing, while the expression value "450.07" still prints.

In LoadReportStream, top += GetLineHeight() can overflow when there are many tall lines. I'll add in int64_t and pass the sum through Saturate32, the same helper the control's UpdateLines and the text layout code use. That way line tops stop at the 32-bit limit instead of wrapping around to negative values.